Parsing decimal text into a scaled int64 is now on a hot path. The decoder hands numbers to the lake writers (Avro and others) as their exact decimal text, and every numeric field of every record passes through this conversion. The common case, the decoder's own form of an optional sign, digits and an optional point with more digits, should be read as quickly as possible. Results must stay exactly the same, and any text the quick path cannot take should still go to the general path.

Today the quick path in unscaledInt64 walks the text one character at a time by index. Each step decides whether the character is a digit or the single allowed point, and it updates `digits`, a `places` counter that starts at -1, and a `plain` flag. It stops early once more than 18 digits are seen. That is a branchy state machine, and it runs for every field now that records reach the writers as values. The input is almost always a run of digits, maybe a point, then another run of digits, so the per-character bookkeeping is wasted.

I'll read it as two tight pointer loops over `data()`/`end`: the whole digits, then, after an optional '.', the fraction digits. I'll test each character with a single unsigned compare, `(unsigned char)(c - '0') < 10`, and get the counts from pointer differences. The text is taken only if the loops consumed everything, there is at least one digit, `scale >= 0`, and the counts fit. The counts fit when `digits <= 18`, `places <= scale`, and `digits - places + scale <= 18`; the last one also keeps `scale` at 18 or below. I drop the early stop at 18 digits, so a long run can wrap `value`. That wrap is defined on a uint64 and harmless, because `digits <= 18` then rejects the text and the slow path takes over.

The edge cases to keep: empty text, a lone sign, and a bare "." all fail `digits > 0`. A leading '+' is still skipped. "1." and ".5" are still accepted. A second point, an exponent, or stray characters leave `at != end`. A negative scale, or more places than the scale, still fall through. A test should compare the quick path against the general path for exactly these inputs, plus 18-digit and 19-digit values at scales 0 and 18.